Two M-/B-mode problems show up when the device is simulated from a replay file. An M-scan that runs longer than the replay file (about 200 lines) goes wrong when the replay starts the file again: lines can be skipped, and the image, the measurement time and the shot readout no longer agree with the lines measured. Separately, switching to A-mode and back throws away the finished B-scan image. I want the last scan's image, axis and readouts to survive a mode switch. A new scan should start clean and count correctly, and tests should hold both behaviours.

In draw_bmode1 the line counter of each frame is compared with bfirstz. When bfirstz is above the counter, bfirstz is simply reset to the new count. With a replay, the counter drops back each time the file starts again. First counts of 0 and 1 stand for the device's warm-up, so a counter that restarts at 0 probably starts the warm-up again and skips lines. The image then loses lines and stops matching xpos and the readouts. For a replay, the loops already count the file's restarts. So I keep the plain bfirstz reset for the non-simulated case only. When a live count comes in at 0 or 1, I move the difference into bcarryz and set bfirstz to 2, so the column count keeps going. The device test ManualBscanKeepsEveryColumn should then run a restart at 0 as well as at 7.

show_mode always calls ev_mmodewidthvaluechanged, which probably clears the waterfall, so a trip through A-mode loses the B-scan. Clearing belongs to a width change or a new scan, not to a mode switch. When the waterfall holds lines, I only update the pulse duration from the width and call timewidthchange. That keeps the columns, the XAxis (SampleCount and Max) and the mtime readout as they were.

bsw_startClick clears the waterfall only after the PRF and other setup, and that setup lets frames through. Those frames could still be counted against the old scan's bfirstz, xpos and bmesstime. I reset all of them and clear the image before the PRF setup of the start, so the new scan owns them from the first frame. A replay also brings its own PRF and ring length. In M-mode I call timewidthchange after starten, so the image width follows them.

For the tests, scan() should return xpos at the moment "Stop" is pressed. Then I can check that stopping adds nothing: xpos must equal that value afterwards. MScanHoldsTheLinesMeasured runs two scans, of 20 lines and of MSCAN_LINES = 300, which is more than the replay file holds. The image can scroll in M-mode, so the expected line count is the smaller of xpos and XAxis.SampleCount. For each scan I check that blostz stays 0 and that the shot readout reads "0 | xpos". bmesstime should be within one cycle of xpos cycles, where a cycle is max(1, sc_anz) shots at ev_prf. The mtime readout should show bmesstime formatted "%.1fs".

A second test, ModeSwitchKeepsTheBScanImage, runs a B-scan of at least 5 columns and records the data of the last column, XAxis.Max and the mtime text. It switches to A-mode and back and expects all of these unchanged, with SampleCount equal to the column count. It then runs a new B-scan and a new M-scan of at least that many columns. Each must end with LineCount equal to xpos, xpos equal to the value at stop, no lost shots, and measuring stopped. This pins down that the kept image does not leak into the next scan.

Edge cases: if the image is empty, show_mode takes the old path, so a first switch behaves as before. Exact equality on XAxis.Max.Value is fine here, since nothing should recompute it. Also, the replay's first count is set to 0 by the start code, and my guard against warm-up counts applies only when the source is not simulated, so replay lines are not shifted.